Workstations no longer reach the server with one shared database account. After login, each operator connects under their own account, whose key comes from their password. The connection tests still open their encrypted direct connection and their network connections as the old shared account with the shared database password. Those tests no longer describe how a workstation actually connects. The failover test's second server also has no operator accounts at all. The tests should connect the way a logged-in workstation does, as the super user's own account, and every server node should carry the same accounts.

Today the test helpers hard-code the old shared identity. The encrypted QSqlDatabase in the test sets its user name to "dbremote" and its password to AppConfig::databasePassword(). connectNetwork hands DM->connectTo a ConnParams built by ConnParams::make with no user at all. Under the per-operator scheme, "dbremote" is only the pre-login account, and the other suites now assert that it can do little beyond the login procedures. Connecting through it no longer exercises the real workstation path. So both places should use the super user's account name and derived key. That name comes from OperatorAccounts::accountName of the 管理员 operator's id. The key comes from OperatorAccounts::derive over that operator's stored kdf and AppConfig::initialAdminPassword().

I won't compute this inline in each test. I'll use the shared test helpers: TestEnv::superUserKey fills in the account and key, and TestEnv::asSuperUser wraps a ConnParams. The backup and restore suites use the same helpers, so all suites derive the super user's credentials one way. The direct connection still needs its SSL_CA option, since workstations reach the server only encrypted.

The failover test needs more care. The second server gets its schema from Schema::ensure, but it has no account for operator 1 with the matching key. The backup connection would then fail to authenticate for a reason unrelated to failover. Before closing its admin connection, I'll read the kdf from the first server's hc_login_state for operator_id 1. Then I'll call hc_set_account on the second server with that kdf and OperatorAccounts::nativeHash of the derived key, so both nodes accept the same login, as every cluster node would. That means adding the operatoraccounts include. The tests should show that connectNetwork succeeds against the primary and falls back to port2 when the primary is gone, with the same super user credentials on both.